Camera settings that need their own stored value and are also exposed to QML cannot be declared today, because the settings table has no storage kind for that combination. Such settings should get ordinary owned storage in SpecialSettingStorage, just as Always and Hand settings do, so they compile and hold state.

The settings table is an X-macro. Each entry's storage kind picks a KAVRO_CAMSET_STORAGE_<kind> macro. Alias expands to nothing. Always and Hand forward to KAVRO_CAMSET_STORAGE_Own, which declares a StoredValue<width> member initialised from start. I want a new kind, OwnQml, for settings that own their storage and are also surfaced to QML. Without a matching storage macro, any table entry using OwnQml fails to expand inside SpecialSettingStorage. For storage purposes OwnQml behaves exactly like Own, so the cleanest step is another one-line forwarder next to the others. Duplicating the Own body would mean keeping two copies in sync.

The QML side is what actually makes OwnQml different. The other X-macro expansions, such as accessors, registration and property exposure, probably each need their own OwnQml case, and I still need to check that every per-kind dispatch site handles it. A test should declare an OwnQml setting and confirm that it compiles, starts at its start value, and round-trips a stored value just like an Own setting.